Several UI test files each carry their own copy of the same Win32 helpers. These find a visible "#32770" dialog on the current thread or in a given process, find the visible pop-up menu, and send a mouse click to a button. The copies have drifted apart in small ways and are tedious to maintain. The tests should share one implementation from the common testing support and behave as they do today.

This lobby test defines a FindPopup struct and callback for EnumThreadWindows. It has an OpenDialog that returns a visible "#32770" window of the current thread other than the lobby, an OpenMenu that looks up a visible "#32768" window, and a Click that sends WM_LBUTTONDOWN and WM_LBUTTONUP at (2,2). The lobby fixed-texts test has nearly identical code, plus a process-wide search. The tellback program test and the tellback fixed-texts test each have their own EnumWindows callback as well. I want all of these to use one set of inline helpers in the testing_support header next to RunModalSteps. One callback, parameterised by process id (0 meaning any) and an excepted window, can serve both the thread-scoped and process-scoped searches.

In this file I keep the local names OpenDialog, OpenMenu and Click as thin forwarders, so the test bodies that call them stay unchanged. OpenDialog stays a real function taking the lobby HWND. One thing to watch is the class-name buffer. The shared callback reads the name into 16 chars instead of 64 and compares it with lstrcmpA. "#32770" fits, so the match should not change. Skipping the owner-process check when the process id is 0 is harmless for the thread search. The header needs <string> added, and each caller has to be converted. The existing dialog, menu and start-up-box tests are what should confirm nothing changes, since they already exercise every helper.